The CLI has no way to see what differs between two radio images, or between a file and the radio's memory. It also cannot tell a user why the radio does not answer. I want a `diff` command that lists the changed fields and can use `--radio` for either side. I also want a `doctor` command that checks the serial ports and the system.

Today the `Command` enum ends at `Clone`, and `CliOptions` only holds flags for the existing transfer and file commands. I am adding `Diff` and `Doctor` to the enum, and because the list is getting long I am writing it one entry per line. `diff --radio` needs two new fields in the options. `radio` says that one side comes from the radio's memory. `radioFirst` records whether `--radio` came before the file operand, and so whether the radio is the old side. I am not adding a third operand form. The parser can set `radioFirst` from whether `operands` is still empty when it meets `--radio`.

Beyond this header, the parser needs to let `--port`, `--device` and `--no-search` apply to `Diff`. It must reject a second `--radio`, and it must check for exactly one operand with `--radio` and two without. `main` has to dispatch to `runDiffCommand` and `runDoctorCommand`. Tests should pin down that `radioFirst` follows the order of `--radio` and the file, that a repeated `--radio` is an error, that a wrong operand count is a usage error, and the exit codes for equal and different images.